Handle lookups in the Python binding accept a bare, borrowed holder pointer. Between library calls a caller runs Python code (conversions, printing, dropping an old callback, re-initialising the model), and that code can drop the last other reference to the holder. The handle then outlives its holder. Callers should be forced to keep the holder alive for as long as they use the handle.

Today live_model and live_env take a PyObject*. Many call sites pass a borrowed field straight in, such as as_model(self)->holder_ or as_paramclass(self)->holder_. Some call sites do borrow a Ref first, as add_var_batch and model_optimize do, but nothing makes them. The trouble is that a caller often runs Python code between checking the handle and using it. Converting arguments, printing, or replacing the callback with Py_XSETREF can re-initialise the model or drop the last reference to the holder. The borrowed pointer then dangles, and the handle it guarded may already be freed.

I'll make both functions take a const Ref&. That way the type itself requires the caller to own a reference, which relying on convention at each call site would not. A holder_of helper for models and for paramclass objects gives that owned reference. It can be empty, so the header comment should say "empty" rather than "null". Callers that call live_model twice must keep the same Ref across both calls. Any other caller of these functions will probably need the same treatment and still needs a look. Tests that build the holder must now hold a Ref too. A lookup after finalisation should still throw VlmCodeError.